The debug windows are created in the order of their tabs, not in the Debug window's own creation order. The docking library keeps creation order, so its form list comes out wrong. They should be created in the Debug window's order, with tabs unchanged.

Today MakeWindows in TDbgForm creates the windows in an order it treats as tab order: Stack, Breaks, Peripherals, RAM, ROM, Data EE, Break Log, Watches, Eval, Monitor, Configure, Tasks. The docking library keeps forms in the order they are made, so its model lists them in that sequence. The Debug window's own creation order is different. I will make the windows, and call CreateDocked, as Stack, Watches, Breaks, Peripherals, RAM, ROM, Data EE, Monitor, Eval, Break Log, Configure, Tasks. The tabs should not move, because restoring the layout docks the windows in the window order. So I keep that order where it is and change only the creation sequence, noting this in the comment.

In the test where a layout has no Windows section, the existing "window order" expectation must keep passing. I will add a check that walks lib_->Model().Forms(), skips the Debug form itself, and compares the captions with the creation order as "creation order". This test holds both orders apart, so neither can silently take over the other.